Shuffling by album should keep each real album together and in disc and track order. Same-titled albums by different artists, such as two "Greatest Hits", must stay apart, and untagged files should group by their folder. Tags that arrive later should be used.

This file already turns a Playlist plus KnownTags into what other parts need: SortedRows for sorting and MatchingRows for finding. Shuffling by album needs the same kind of per-row view: the row's id, an album key, and its disc and track. That view belongs here, next to the tag lookups. I'll look up the row's path with list.at(row) and take its tags with tags.value(path). A row with no tags yet then comes back as an empty RowTags and still gets a key.

The key is the album title joined by '\n' to the album artist. A newline is unlikely in either field, so two different pairs won't run together into the same key. If the album artist is empty, I use FolderOf(path) in its place, which keeps a title shared by two folders apart. If the album title is empty, the key is just the folder. The header needs to include play_order.h for OrderRow. The code that feeds PlayOrder still needs a look so it builds rows through this function, and probably rebuilds them when tags arrive so the round can regroup. Tests should pin down four cases: the same title with different album artists gives separate keys, untagged files in one folder share a key, a missing album artist falls back to the folder, and disc and track come through unchanged.